When a tag in the backup ends with an empty, unquoted «alt=» (for example «<img src=a.gif alt=>»), the clauses we wrote go in before that «alt=», not at the end. The check that decides whether a page differs from its backup only by our clauses and corrected heights then rejects such tags. Such pages should be recognised as carrying only our edits, like any other tag.

Right now editsBetween assumes the page tag keeps the backup's attributes in order at the same indices and that anything new comes after them. It pairs was.attributes[i] with is.attributes[i] for i below kept and reads the clauses from index kept onward. But was.insertAt does not always sit after the last attribute. When the tag ends with «alt=>», the insertion point falls before that last attribute, probably so a clause cannot become alt's value. So «alt» in the backup gets paired with our new «WIDTH», the names differ, and the function returns false.

I would not guess at the layout. I'll count the backup attributes whose nameStart lies before was.insertAt and call that firstAdded. Backup attributes below that index keep their index. The ones after it move up by extra, the number of new attributes. The clauses are then read from firstAdded to firstAdded + extra. When insertAt comes after every attribute, firstAdded equals kept and nothing changes. The extra < 0 early return stays, and extra == 0 still returns true after the value checks. The existing test should gain a backup tag «<img src=a.gif alt=>» whose page form is «<img src=a.gif WIDTH=1 alt=>» and check that it is still accepted.